The sleep-then-spin waiter learns a safety margin that only just covers how late the sleeps wake up. Steady lateness is handled only after several waits, and wake-ups that come very late now and then, though more often than one in a thousand, still make a wait end after its deadline. For timing-sensitive work, every such miss costs an edge. I want the margin to cover the worst lateness seen above that rarity, with room to spare. It should be useful after the first wait, keep CPU use low on long waits, and still forget old lateness over time.

Today the test with a steady 40 µs oversleep runs 500 µs waits. It ignores the first three waits, then only checks that later waits end within about three counter readings and that the margin is at least 40000. So the margin is allowed to sit right at the lateness. A wake-up a little later than usual then has nothing to absorb it. The bounds test expects that after 100000 on-time wake-ups the margin is back at MinMarginNs exactly, and that an early wake-up cannot push it below that floor. Nothing yet exercises lateness that is rare but not negligible. I suspect the current learning smooths such outliers away, so a one-in-two-hundred spike is probably diluted rather than covered. That needs confirming against the learning code.

What I want is a margin driven by a high percentile of observed lateness, roughly the one-in-a-thousand level, plus headroom. For the steady case that means a margin of at least twice the lateness, 80000. It also needs a ceiling, so I bound it at 200000 and headroom does not turn into spinning most of the wait. A plain average or a smoothed mean of lateness, which the current shape invites, is the wrong fit. It either tracks the typical case and misses spikes, or overreacts to a single one forever. A percentile with decay covers what recurs and still lets a lone old spike fade.

That decay changes the bounds test. After one huge Learn and 100000 zero samples, the old late sample has to be forgotten, but a decaying estimate may settle a unit or two above the floor rather than exactly on it. So I relax those two checks to at most MinMarginNs + 2. The random-sample part of that test should still hold the margin inside its bounds.

The steady test becomes stricter in the ways that matter. Waits grow to 5 ms, and lateness is checked from the second wait on, so a single sleep must teach enough. I also measure the thread's CPU time against the virtual clock's elapsed time and require under 5%, which proves the wait mostly sleeps. An edge case is the very first wait, before any sleep has taught anything. For a short wait the safe choice is to spin rather than guess a margin, and I call that out in the comment.

A new test uses a seeded mt19937_64. Each of 4000 waits of 2 ms has a 1-in-200 chance of a 700 µs oversleep and otherwise 10 µs. After the first 100 waits, no wait may end more than 1000 ns late. The margin must end at or above 1400000, twice the spike. The waiter must still have slept at least once, so covering the spike does not degrade into pure spinning. The test relies on a count of sleeps from the waiter, so I need to check that accessor exists or provide it.